The spin edit misses a change notification after the form writes a value with the edit's signals blocked. If the form silently sets 2300 and the text is then set back to the last value it reported, such as "3", no change fires, even though the visible text really changed. Any real change of text should notify, whatever writes came before it.

TCeSpinEdit keeps notifiedText_, the last text it reported, and TextChanged drops any textChanged whose text equals it. The aim is that a handler that writes Value back cannot recurse. The flaw is that a write made under a QSignalBlocker never reaches TextChanged, so notifiedText_ goes stale. A later change back to that stale text then looks like no change and OnChange is swallowed. Step also updates notifiedText_ by hand, and the constructor seeds it.

I could try to resync notifiedText_ after blocked writes, but the edit cannot see them. I will instead drop the cache and rely on QLineEdit, which I expect to emit textChanged only when the text really changes, including after writes made while its signals were blocked. Recursion still ends: the handler's write-back changes the text once, and the next write-back matches and emits nothing. So TextChanged takes no argument and only checks changing_, and I remove the member and its header declaration. The test should pin the silent write followed by setText("3") giving one more change, and that the even-value handler runs twice with two OnChange events.